The three-insurer registry helper always builds its sheets without a standard of care, so no case in it is costed. A test that checks a payer's formation act against its invoice and export needs sums that are not zero. The helper should let the caller choose the sheets' standard of care.

BuildThreeInsurerRegistry writes one case insured by 2778, one by 2779 and one by the out-of-region insurer 66004, and lets the caller pick only `mcod`. RegistryCase now has a `kodMes` field, which is written as KOD_MES only when it is not empty. The helper never sets it, so every sheet goes without a standard of care and nothing gets costed. The new money reconciliation test calls the helper with "3010101" and compares the act's sums and bed days with the invoice's "Всего" row. That comparison needs real costs.

I add a trailing `kodMes` parameter that defaults to an empty QString. Existing callers keep the old behaviour, with no standard and no costing, so their expectations do not move. I set it on cases `a` and `b` next to `mcod`. The third case is built further down, probably the same way, and probably needs the same line, which I still have to check. I also update the comment so it says that an empty value means no case is costed.